Pacing the emulated clock against the wall clock costs too much host CPU. Each wait sleeps to just before the deadline and then busy-waits the remainder by polling the clock, and the host waits on every clock advance, not once per frame. Pacing should cost almost nothing between frames while still hitting absolute deadlines, so a window or player run stays smooth without burning a core.

Today Pacer::WaitFor computes an absolute deadline and, when more than SpinSeconds (half a millisecond) remains, sleeps until SpinSeconds before it. It then polls now_() in a loop until the deadline passes. The callers, MachineThread and LivePlayer, pace from OnClockAdvanced, so that spin happens on every clock advance. Together that spinning costs more than the window. A sleep here wakes within about a tenth of a millisecond, so the spin buys nothing. I'll make WaitFor do one sleep of deadline minus now when the deadline is ahead, with no further clock reads, and drop SpinSeconds. The resync branch for falling more than MaxLagSeconds behind stays as it is. Pacing moves to OnRetrace using the frame's time over PitHz, so the machine sleeps to each retrace and runs the frame's work at once. That also gets the frame's sound into the ring ahead of the device. HoldEndScreen does its own sleep arithmetic and can use a Pacer too.

The test should check that a wait makes exactly one sleep and one clock read, with no clock read after the sleep, meaning no spinning. The clock should land near the absolute deadline, and time spent between frames must not be added to the next wait. Because the fake clock advances 0.0001 per read and there's no trailing spin, the lower bound needs a small tolerance below the deadline.